The kernel's Python value types, such as Bbox2, points, lines, rays, segments, triangles, planes, circles and spheres, cannot be pickled or deep-copied today. Users need them to round-trip through pickle and copy so they can pass them between processes and store them. The empty default box must survive the round trip too.

Right now each type has its own registration function, register_bbox2 for Bbox2, and none of them defines a reduction. Pickle has nothing to rebuild the object from. Each type already has a public constructor whose arguments come straight back from the wrapped CGAL value. So I want a per-type reduce specialisation that returns a call to the class with those arguments. For Bbox2 that is xmin, ymin, xmax, ymax, which goes back through the four-double init. Writing a __getstate__/__setstate__ pair by hand for every class would repeat the same work, so I use a shared pickling header. I also turn the named registration functions into specialisations of one register_class template, which is probably how the header attaches __reduce__ in a generic way. The registration list will probably need updating to match.

The edge case is the default empty box, (+inf, +inf, -inf, -inf). Its reduction passes the infinities back into the four-double constructor. That should rebuild the same inverted box, but a test should check it, as well as checking that + with a finite box still leaves that box as it was. Tests should pickle and deepcopy an ordinary box, the empty box and a degenerate one, and compare all four coordinates.